The HTTP download helpers write whatever the server sends straight to disk with no upper limit. The self-updater fetches its small version file through the force-refresh download, so a server that sends far more than expected (by mistake or otherwise) can fill the disk before anything notices. Callers should be able to give a maximum size. A body over that size, whether or not its length is announced, should fail on every download way and leave no file behind. A body exactly at the limit must still download normally.

Today RVU_DownloadHttpFile tries three ways in turn: _DownloadByWinINet with PF_WEB_ACCESS_PRECONFIG, then with PF_WEB_ACCESS_DIRECT, then _URLDownloadToFile, and it stops at the first one that succeeds. The WinINet path opens the local file with "wb" and loops over reads of RV_HTTP_FILE_READ_SIZE, writing each chunk and adding it to dwTotalReadSize. Nothing compares the total against a limit, and Pf_UrlDownloadToFile is called with only the URL and file name. RVU_DownloadHttpFileForceRefresh just forwards to RVU_DownloadHttpFile, first with a cache-busting suffix and then without it. So the self-updater's version file has no bound at all.

I want a uint64_t ullMaxSize threaded through every one of these functions, with zero meaning no bound. I won't rely on the announced Content-Length alone, because a server can leave it out or send more than it promised. I also won't check the size only after the transfer ends, because by then the disk has already taken the bytes. So I need two checks. First, if the request reports a Content-Length above the bound, I fail before Pf_SetReadOnly and Pf_FOpen, so this way never opens the file. Second, inside the read loop, before each fwrite, I fail if the running total plus the new chunk would pass the bound. That way nothing past the limit is written and no further reads are made. I cast to uint64_t before adding, so a large 32-bit running total cannot wrap around during the comparison.

The check must be "<=" in both places, so a body exactly at the bound is accepted. The announced-length check reuses dwTotalFileSize together with request.QueryContentLength. When the length is not reported, only the in-loop check applies, which is why both are needed.

The third way goes through Pf_UrlDownloadToFile. That function needs to learn the bound too, and I pass nullptr for its abort-check, context and stop arguments here because this synchronous path has none. Its own enforcement of the bound and its cleanup of a partial file still need a look. The async downloader passes its abort check and stop object to the same function, so the extended parameter list has to fit both callers. Failure on the WinINet path jumps to Exit0. I should confirm that Exit0 closes and removes the partial file, because callers must not find a truncated file that looks valid.

Other work has to land alongside this. The header declarations for all three public and static functions change, and every caller must pass a value. The self-updater's _ParseUpdaterVersionFile passes s_ullMaxVersionFileSize. Rv_HttpAsyncFile::Init gains the same parameter so the archive sync can bound its archives, and that downloader's WinINet loop gets the matching pair of checks. Any other callers of RVU_DownloadHttpFile probably need 0 or a real bound, and they still need a look.

A test should run the download against a body one byte over the bound, in two cases: with Content-Length announced and with it suppressed. In both cases the call must fail, the server must see three requests (one per way, so each way rejected the body rather than the first failure ending the chain early), and no file may exist afterwards. Then the same test should call the force-refresh download with a bound equal to the data size and check that it succeeds with identical contents. That pins down the inclusive boundary and shows the extra parameter is forwarded correctly through both refresh attempts.